Setting a date's zone from an integer, or building a date from a block whose zone hours or minutes are given, goes wrong when the count is the most negative 32-bit integer. Negating it overflows, which is undefined behaviour, and the value that reaches the zone check is meaningless. Such an input should be rejected the same way as any other out-of-range zone, with no overflow.

Today zone_from_value takes the absolute value of an integer setter argument with n < 0 ? -n : n. In from_block, the zone hours and minutes get the same treatment before zone_bits is called. For INT32_MIN, the negation has no representable result, so it is signed overflow. In practice it probably wraps back to INT32_MIN and reaches zone_bits as a negative count, but the compiler may do anything. The sign is already handled separately, through the negative flag and the zone_negative or zone_minutes < 0 test, so only the magnitude needs fixing.

I'll add one small helper that returns |n|, and maps INT32_MIN to INT32_MAX. That value is presumably far outside any valid hours or minutes range, so zone_bits refuses it just as it refuses any other too-large count. I'd rather not widen to int64_t or add a separate INT32_MIN check at each call site, because zone_bits takes int32_t and the helper keeps all three sites the same. Tests should pin down that setting a zone to the minimum integer, and giving minimum-integer zone hours or minutes in a block, are rejected cleanly, and that ordinary negative zones still work.